When a grid data cell's text does not fit, hovering shows its full text as a tooltip. But as soon as the window system's own tooltip request reaches the grid, that hint vanishes. It should stay visible at its place until the pointer moves on.

In TCustomDBGridGx::HintAt, the data-cell branch shows the styled text at info.HintPos through QToolTip::showText. It then clears `text` and returns false, so any caller sees "no hint here". HintMouseMoved copes by returning early. The grid's handling of QEvent::ToolTip probably also goes through HintAt. There, empty text probably makes it hide the tooltip that was just placed, which is what the user sees. I could special-case the help-event path. It is simpler to have HintAt hand back the same `styled` string and return true. A caller that shows identical text for the same widget should leave the visible tooltip where it is, not move or hide it.

With that, HintMouseMoved no longer needs its own showText at the mouse position plus 20. That call would now re-show the data-cell text at a different point. So it just calls HintAt. I still need to check that HintAt's other branches show their own hints, since HintMouseMoved stops doing it for them. The test should send a real QHelpEvent to the grid after the hover and assert the tooltip is still visible for each case.